An index file can lose existing keys when a program is killed, or its write fails, in the middle of a node split during an insert. Today the shortened half of a full node reaches the file before the new node and the parent that leads to it. A crash in between leaves keys that used to be reachable cut off from the tree, and the next program does not notice. Every key present before an insert should stay findable whichever write is the last to land. Any file left without a key the table has should show that in its header, so the next program rebuilds it.

Right now `InsertAtCursor` handles a full node by splitting it, placing the pending entry in the half it belongs to, and then calling `SeekAndWrite` on the kept half straight away, before it writes `newNode`. It then climbs to the parent with the separator. If the root splits, it writes the new root node, and the header that names it comes only later, from `WriteHeaderBlock` in `Insert`. Each of those gaps loses keys. Suppose the kept half is on disk but the new node or the parent's new entry is not. Then the entries that moved right are in no node the tree can reach. Suppose the new root is written and the old root is shortened, but the header still names the old root. Then half the tree is gone.

What I want is a write order in which every intermediate state still holds every old key. First I write the new nodes, since nothing points at them yet. Next I write the node that leads to them: either the parent that had room, or the new root followed by the header. Last, I write the shortened halves from the top down. Until a shortened image lands, the old full image is still on disk, so a moved key can be found either through the old entry or through the new node. A duplicate that shows up briefly is harmless. A missing key is not.

I can't simply delay the write of the kept half, because the separator computed afterwards reads that half through the node cache and the path copies. So I split the cache and path refresh out of `SeekAndWrite` into a separate `StageNode`. The other copies see the shortened image now, and the file gets it later. A small fixed collector records each staged node and its image pointer, leaf first, and replays them in reverse once the parent or header is written. A tree over 32-bit node numbers is at most 33 levels deep, so a 64-slot array is plenty. The pointers refer to path level images that no later level overwrites.

For a root split I write the header with `ChangeInProgress` set, so it carries the changing stamp. The new `Root` is then on disk before any old node is shortened, and a crash before the final header still leaves a stamp that calls for a rebuild. The final header carries the table's count and is written last. `Insert` has to skip that final write when a larger change is in progress, because a replaced key's delete and append are wrapped by their caller, which writes the header once both are done. In a unique order where the key already exists, no entry is added. Even so, I should write the header there, unless a change is in progress, so the stamp keeps pace with the table, which does hold the record.

Other programs sharing the file can now meet a parent that points past the `NextFree` they know, because a writer that died left the new node without the header that counts it. `FetchNode` therefore has to consult the header and file size again before it declares corruption. That fits the new ordering, and the companion change in the node layer is written with this case in mind. `ReplaceChangedKeys` also needs the changing stamp around its delete and append.

For tests, I want to fail the index file's writes after the first, second, third write and so on of an insert that splits several levels, including the root. After each failure, reopening should find every key that existed before, and the header's stamp should show missing keys wherever the new key or count did not land. One test should also cover the unique-duplicate path keeping the stamp current.